The slider helper in the controls test works out where to click from the slider's recorded navigation rectangle, but the point it computes may not be the slider's real centre on screen. The click should land on the slider wherever the window sits, scrolls or pads its content.

Right now the helper focuses the slider with press(path), reads GImGui->NavWindow->NavRectRel[0] and adds window->Pos to get a screen point. That assumes the stored rectangle is relative to the window's corner. I believe Dear ImGui keeps nav rectangles relative to a different origin, probably the content start with scrolling taken into account. If so, plain window->Pos leaves the point off by the padding or title bar height, and by any scroll. The mouse could then miss the slider, or hit it off centre, and that would show up only in some layouts.

Rather than copy ImGui's convention by hand, I'll let ImGui::WindowRectRelToAbs do the conversion and take the centre of the rectangle it returns. That keeps the helper right if the convention changes. The function takes a non-const window, so the const NavWindow pointer needs a const_cast. The call only reads the window. The rest of the helper, including the input hook that types characters and presses Enter, stays as it is. The existing slider tests are what pin this down: a click or ctrl-click at the computed point has to reach the slider's value, and it would be worth a look at any test that places the slider further down a scrolled window.